The suite can identify the computer's system disk, but it cannot tell which program is running behind a window on screen, for instance the window under the mouse pointer. It should be able to learn the executable of a running process, and tests need to control that answer.

The Management interface exposes only SystemDisk, and the fake used in tests lets a test set the disk identity or mark the service as unavailable. The interface is gaining a pure virtual ProcessExecutable, so FakeManagement stops compiling until it overrides it. On the System side, window-under-pointer and window-to-process queries are arriving, and the final step from a process id to its program goes through Management.

I am keeping the fake as plain as the disk part: a public map from process id to executable, which a test fills in. An unknown id returns an empty string. That matches the interface contract, which says empty means no such process or the system does not tell. The existing unavailable flag should also make this call throw ServiceError, so callers' error paths stay testable. Tests should check three things: a mapped id returns its path, an unmapped id returns empty, and the injected failure throws.